Case-insensitive file name comparison is written out separately in several places: the scanned-file check, the path comparison, and the device-name check in the new-folder dialog. Each calls the system comparison directly. One shared comparison, matching how Windows compares file names, is wanted so these places cannot drift apart.

Right now AddScannedFile skips the source folder itself by calling a local SamePath helper. That helper calls CompareStringOrdinal with ignore-case set and checks for CSTR_EQUAL. IsSameFileSystemPath does the same per path element, inline, and the new-folder dialog has its own SameNameIgnoringCase. The check is correct, but it exists three times. The archive add code also needs to compare paths the way Windows compares file names, so one shared helper in PathUtils is the place for it. CompareNoCase is not the answer, because _wcsicmp folds only A to Z.

I delete SamePath and call IsSameFileName instead. It rejects names of different lengths first, which is fine because upper-casing keeps the length. The helper sits on top of CompareFileNames, which handles empty views itself, since the system call does not accept them. The test has to pin down several things: case folding beyond ASCII (Ä/ä, Δ/δ), empty against empty and against non-empty, a trailing space that makes names differ, accents that do not fold, and the sign of the result in both directions.